The About dialog's form test confirms that the dialog's top-level layout is a vertical column and checks the order of its widgets. It does not check the layout's object name, its contents margins or its spacing. An edit to the form could therefore change the dialog's padding, or swap in a differently named layout, and the test would still pass. The test should pin all three properties.

Today TestDialogAbout::form casts dialog.layout() to a QVBoxLayout and then walks the six widgets by object name, from "label" to "pushButton". Nothing checks the layout's own properties. The About form probably leaves margins and spacing at the toolkit defaults. The balancer and graph screen tests are gaining similar checks, but those screens zero their margins and set explicit spacings. The About dialog is the case where "unchanged from the default" is the real contract.

I could hard-code pixel values, but they would break under a different style or platform. Instead I'll ask dialog.style() for the pixel metrics PM_LayoutLeftMargin, Top, Right and Bottom and for PM_LayoutVerticalSpacing. I'll pass the dialog as the widget so that any style that varies by widget gets the same context the layout does. These go into QMargins and are compared against contentsMargins() and spacing(). The object name is compared against "verticalLayout". That needs QStyle included. Nothing outside the test has to change.